The signatory-name tests check the result of duplicate-name removal in two places: the exhaustive test that grows lists one step at a time and the randomized test. Each place has its own copy of the same compare-and-report block, including the formatted failure message. Whenever the message format or the comparison changes, both copies have to be kept in step. I want that check kept in one place so both tests stay consistent, with the same failure text as now.

Both tests currently copy the input list, run RemoveDuplicateNames on the copy, and compute ExpectedAfterRemoval on the original. On a difference they call QFAIL with a message of the form "[input] gave [result], expected [expected]", each list joined with commas. The two copies match line for line. I want a helper in the anonymous namespace, next to ExpectedAfterRemoval, that does the comparison and returns an empty string when the result matches. Otherwise it returns that same message. Each call site then tests the string in an if-with-initializer and calls QFAIL on it.

I return a message instead of failing inside the helper because QFAIL only returns from the function it is written in, not from the test function that calls it. Returning a bool would lose the detail the message carries. An empty QString is a fine "no mismatch" signal because a real mismatch message always contains the bracket text, so it is never empty. In the exhaustive test the check sits inside the grow lambda, so QFAIL there returns from the lambda and not from the slot. That behaviour exists today, and this change leaves it as it is. Neither test should change what it checks or how it reports, so I only need to confirm that both still pass and that a forced mismatch produces the same text as before.